Building a TalUnit today means passing every field positionally to one long constructor. Several of those arguments share a type, such as the two booleans for base unit and UI base unit and the several optional strings, so swapping two of them compiles silently and yields a wrong unit. Callers should be able to build a unit by naming each field, leave out the ones that take an obvious default, and have only the category be required.

The class currently keeps its state in a private struct named `Fields`, held behind a `std::shared_ptr<const Fields>`, and its public constructor takes every field except the two derived ones, `id` and `symbolNeedLocalized`. With that many parameters, including adjacent `bool isBaseUnit` and `bool isUIBaseUnit`, a mistake in order is invisible at the call site. I want a public aggregate whose members callers set with C++20 designated initialisers, plus an explicit constructor that takes it. The natural name for that aggregate is `Fields`, so I rename the private storage to `Record` and retype `fields_` to `shared_ptr<const Record>`. The existing positional constructor stays, so current callers keep working. The new one should probably delegate to it, or fill a `Record` the same way, so that `id` and `symbolNeedLocalized` are derived in one place.

The member order in the aggregate matters, because designated initialisers must follow declaration order. The category comes first and has no default. The rest default to si, a null dimension, empty strings, empty optionals, coefficient 1, offset 0 and false flags. A test should build one unit with only `isBaseUnit` set and another with only `isUIBaseUnit` set, and check that neither flag leaks into the other. It should also confirm the defaults: system si, coefficient 1, offset 0, not inverse, and symbol not needing localisation. It should check that `id` comes out as "length_m". Finally, one fully populated unit should show every named field arriving in its own accessor.